Invoice writes still build their INSERT statements by joining values into SQL text. That includes the tax breakdown rows in FacturasDesglose. The values should instead reach the database as bound parameters, in batches, so no row depends on how a number or string is spelled out in SQL. Every writer of these tables should go the same way.

Right now TaxableBreakdown::Values returns one comma-joined string per rate. Each string holds the invoice id, the rate fixed to two decimals, and the base and quota texts. Write feeds those strings into a MultiRowInsert and flushes it. The same pattern of joined text for a multi-row statement shows up in the issuing batch, the records registry and the backfill of missing breakdowns. So the value format is tied to SQL text everywhere. I want Values to return a list of QVariantList rows, one per rate, in the order of Columns. Write then hands them to Db().InsertRows in one call. That keeps the breakdown on the same bound-values path that single registry inserts will use.

The backfill in IssuedDocument keeps batching a chunk at a time, but with BulkInsert instead of MultiRowInsert. Its loop has to take each QVariantList and move it in. I think I'll keep the rate as Decimal::Fixed text and the amounts as Text(). That way the stored values probably stay as they were, but it still needs a check against the column types. An invoice with no rates gives an empty list, and InsertRows should probably do nothing in that case. A test should write a breakdown with several rates and read back the exact percentages, bases and quotas.